The CSV output of the LED matrix calculator has no way to say how long a design can run. Users powering a matrix from a battery or another limited source want each candidate row to carry an estimated run time in hours, so they can compare designs without working it out by hand. When no run time applies, the field should stay empty.

Right now the CSV header ends at regulation_v, and every data row has 22 comma-separated fields. The driver example shows the layout: the row for the ccr15 case ends with the driver name, its wattage, an empty heatsink field and 10.6 for regulation. I want one more column, run_time_h, at the very end. Putting it last keeps every existing column at the same index, so anyone reading the CSV by position, and the tests that use first.mid(0, 6) and first[8], keep working. Slotting it next to supply_w would read more naturally but would shift every later index.

When there is no capacity to estimate from, the field has to be empty, not zero. The car-supply driver case probably has no capacity given, so its row should end with a trailing comma, the same way the other empty fields are written. The tests need to pin down three things: the new header text, that a row now has 23 fields, and the trailing empty value in the driver row. Rows that do have a run time should get their own test with a computed value once the input for it is settled. The header and row builder must add the column together, or the field counts will drift apart.